The PDO editor has two problems. First, saving can quietly overwrite the PDO document when another program or another editor has changed it after the dialog read it. The save only checks whether this showing read the file whole. Second, the two PDO grids (CanA to CanB, CanB to CanA) lack the keyboard and clipboard handling that spreadsheet users expect, such as copying and pasting ranges of cells. The PDO editor should protect outside edits the way the other document editors are meant to, and its grids should work like a spreadsheet.

Today FormShow prepares both grids, loads through PdoDocument::load, stores readWhole, and shows load.messages(). BitBtn1Click reads the grids and saves, with a confirmation from MayReplaceDocument that depends only on the path and m_readWhole. The editor does not record what the file looked like when it was read. So if the file changes between showing and OK, the save replaces it without warning. I mean to take a fingerprint of the file in FormShow, just before the load, and pass it as a fourth argument to MayReplaceDocument. That is the pattern the EMCY, EMCY word, stored PDO, pargen and mapping editors are moving to. Taking it before the load rather than after means that a change made while the load runs also counts as a change. The header needs an m_fileAtShowing member, probably with the FileFingerprint include, as the other dialog headers have. The load result also has to show shownMessages() instead of messages(), to match the other editors.

For the grids, I attach a GridKeys helper to sga and sgb, giving it m_context.messages so that paste problems can be reported. The PDO cells take free text, so unlike the mapping Type column there is no per-cell check. Tests should cover three cases. An outside edit after showing must lead to the replace question and not a silent save. An unchanged file must save without an extra prompt. Pasting a block of cells into a PDO grid must fill the cells from the current one onward.